The race test fixture always builds the car body and glass as plain coloured boxes, and the solid trees always get a post mesh with the fixed faces 0,1,2 and 0,2,3. Tests cannot feed real or odd meshes through a full race. For example, the parser now treats a face index past the vertex count as the first vertex, and no race-level test can build a tree or car whose faces do that. Tests need to choose the car's body and glass meshes and the tree's face indices while keeping today's defaults.

Today `add_car_models` writes "car_body.msh" and "car_glass.msh" from `box_mesh` with fixed corners and colours. `add_race_files` writes "tree.msh" for solid trees from a four-corner post and the literal face list {0, 1, 2, 0, 2, 3}. None of these can be changed from `RaceFixtureOptions`. The mesh parser's handling of a face index past the vertex count has changed: the old length-check case that rejected such an index is going away, and a new test expects those indices to read as 0. That needs coverage beyond `parse_mesh` alone, and so do arbitrary mesh bytes reaching the car renderer.

I'll add options to the fixture and leave the defaults alone. The options struct gets `tree_faces`, defaulting to the same six indices, so current tests produce identical bytes. It also gets `car_body` and `car_glass` as raw mesh byte vectors. If a vector is empty, the box stays. If it isn't, the bytes go into the archive unchanged. Taking bytes rather than vertex specs lets a test supply any mesh form, or even a deliberately malformed file, without the fixture needing to understand it. The wheel and flare meshes stay as boxes because nothing needs them to vary yet. The tree's vertices stay fixed too, since only the faces matter for the index case.

One edge case: an empty vector has to mean "default", so a test can't ask for a zero-byte body through this option. That seems acceptable. Tests should check that a tree face index equal to or beyond 4 still loads and renders through the race, and that a custom body or glass mesh ends up in the race archive in place of the box.